The command-line tools accept --help-all, yet they have no Qt options to describe. Right now the subcommands, the window program and the program-options parser all use Qt's built-in help option, which quietly adds --help-all. That option is advertised as covering Qt's own options, which these programs do not take. It should be rejected like any other unknown option, with an error that names it. Meanwhile -h, --help and the version option should keep working.

In parseCommand and parseWindowOptions, each QCommandLineParser calls addHelpOption(). Qt's help option registers -h and --help, and it also registers --help-all, which prints Qt's own options as well. So a user who types --help-all gets accepted input instead of an error. The window parser also uses addVersionOption(). I'll replace that with an explicit -v/--version option, so the flags it knows are exactly the ones named here. The other parser, parseProgramOptions, has the same issue. There I'll declare plain help and version options, because programUsage already supplies that text. The now-unused Parsed struct goes away.

I could have filtered --help-all out after parsing. Declaring the options myself is cleaner, because then QCommandLineParser refuses the option as unknown through the normal error path. A small addHelp helper registers -h and --help with a description. It gets shared by the subcommand parser and the window parser so the two can't drift apart. The existing checks on the help and version options should keep working, since they now test the options I declare. Tests should add --help-all to the refused command lines in both suites. The CommandLine case should expect the error to mention "help-all", and the ProgramOptions case should simply confirm the line is rejected with a reason.